The header comment for the vector row-smoothing kernels leaves a precondition unclear. The "passes >= 1" requirement sits only above SmoothRowsSsse3, so it reads as SSSE3-specific, when it applies to all the vector smoothing. The block description also hard-codes 16 or 32 lanes. The header should state the shared contract once, in one place, clearly and accurately.

Today the file header says that the vector smoothing works on blocks of as many rows as a register has bytes, "16 or 32". It also says the column room is lanes * ColumnCount(3 * width) bytes, in whole tiles of `lanes` columns. Separately, a lone "passes >= 1." comment sits just above the SmoothRowsSsse3 declaration. A reader could easily take that precondition as particular to the SSSE3 kernel. It probably applies to every vector smoothing variant, because they share the same block, transpose and pass scheme. The accompanying header for SmoothHorizontally now explains that the kernels stop once a pass changes nothing. So it is a good moment to make the vector contract itself precise.

I'll move the precondition into the shared paragraph as "(passes >= 1)". I'll call the per-block row count "its lanes", tying it to Ssse3Lanes and its siblings instead of listing sizes. That also drops the parenthetical about whole tiles. The column-buffer and spare-row sizes stay as they are: lanes * ColumnCount(3 * width) and 3 * width. This is documentation only, so no test changes. I should still check that the callers never hand these kernels zero passes.